Saving a report without an explicit temporary-files registry means the new file is not noted anywhere while it is being written. Saves should by default be tracked in the report's own services, so every save the program makes is covered consistently, not only the callers that remember to pass a registry.

Right now SaveReportFile hands its `temporaries` argument straight to vb::saveFile. That argument defaults to nullptr, so any caller that omits it gets a save that is never recorded. The report already carries its services, and `report.services().temporaries` is the natural default. When the caller passes nothing, I fall back to it. An explicit argument still wins. If the services' pointer is itself null, the behaviour is the same as today. I could make every caller pass the registry instead, but that just moves the same omission to each call site. Other writers need the same treatment: frmPreview's text export can take the pointer from `m_report` when there is one, and the source-control store can receive it from `m_services.reports`.

The header comment should say that this default exists. The change needs the ReportServices include. One test should check that a save with no argument notes the new file in the report's services. A second should confirm that an explicitly passed registry is used in place of the default.